Tests and benchmarks of the audio mixer cannot run it at a chosen output rate. StartAudio either opens a real device through the seam or falls back to the Null driver, where nothing plays. Mixing, resampling and voice counting therefore cannot be checked on a machine without sound hardware. We need a way to start the mixer as if a device of a given rate were open, driven by pulling frames through MixAudio.

Today StartAudio opens whatever device the seam provides. When there is none, AudioIsNull reports true and nothing plays, and MixerRate gives 44100 for the Null driver. A test wants a live mixer at a known rate, say 22050 or 48000, pulling output itself through MixAudio. It can't get that without real hardware, and the rate would be whatever the device picked. Replacing the seam with a fake backend would also work. But the mixer already exposes MixAudio as the pull point the seam calls, so the simplest fit is StartAudioAt(rate). It does what StartAudio does, but treats a device of that rate as already open and lets the caller drive MixAudio. A rate of 0 means the Null driver, which keeps the "no device" path testable too.

The edge case to keep straight is that rate 0 must leave AudioIsNull true and MixerRate at the Null driver's 44100. A positive rate must make AudioIsNull false and MixerRate return exactly that rate. Tests should pin both. They should also check that ResetAudio still clears voices between runs, so ActiveVoices returns to zero. While I'm in this header, I'll realign its trailing comments.